Several Qt test classes each carry their own copy of the same scaffolding. Each one has a temporary folder, an application built on a profile in that folder, a message recorder, a copy of the sample class, and the same init, cleanup and initTestCase bodies. The FileGuard test is one of them. The copies have started to drift: some clear the recorded file and some do not, and the cleanup answers differ. The setup should live in one shared place that these tests reuse, so that a fix to startup or teardown reaches every test at once.

FileGuardTest keeps its own m_dir, m_app and m_messages. It builds CMarkwiseApp on a profile named Markwise.ini in the temporary folder, and it copies examples/sample.mkw from MARKWISE_SOURCE_DIR. In initTestCase it drops offscreen noise and turns off quit-on-last-window. In cleanup it queues three Discard answers before resetting the app. The app, report-window, interchange and recovery tests repeat this almost line for line, with small differences. Interchange also clears m_messages.file, and report windows use a different answer list on close. The cause is plain copy-paste, so one shared fixture should own the members and the steps.

I plan to make each test class also inherit from a fixture type. The fixture owns m_dir, m_app and m_messages, plus manager() and frame(), and steps named PrepareApplication, FreshFolder, CreateApp, CloseApp and copyOfSample. CloseApp defaults to the three Discard answers, and report windows can pass their own list. Inheritance fits better than a member object because the tests already read m_app and m_dir directly and call manager() bare, so those uses keep working as they are. CreateApp returns the app so that callers can chain InitInstance, or viewDialogs as report windows do.

FileGuard needs one extra step. Its copyOfSample must still set owner read/write and other-read permissions on the copy. I will keep that as a local wrapper that calls AppFixture::copyOfSample and then adjusts the permissions. classCount still subtracts the empty class opened at start. The test bodies should pass unchanged. If FreshFolder also clears the recorded file, that is harmless here, because the old FileGuard init cleared only texts and answers.